In the simulator's traffic log, each received frame is stamped only with the moment it was complete. For an upload, whose header can arrive well before its body, the log hides when the frame actually began. That makes timing problems hard to diagnose. The log should also show the earlier start time when it differs.

Right now the frame assembler hands back bare byte vectors. Bus::Dispatch records each received frame at nowMs, and the PtyBus forwards onTraffic with only the time, kind and bytes. The simulator logs "ms TAG hex [port=N]". None of this keeps the time a frame's first byte arrived, and that gap is large exactly for uploads, where the header waits for the body. I'll have the assembler track an arrival time for each byte of its buffer and return a frame together with its first-byte time. LogEntry gets a firstMs field, and replies and noise set it to their due time. onTraffic gains an optional firstMs.

I'm passing the value only when it falls in a strictly earlier millisecond than nowUs/1000, so ordinary frames log exactly as before. Transmitted pieces always pass nullopt. The per-byte times have to be kept in step with buf_ wherever bytes are dropped, both on resync and on expiry, so one Drop helper should handle it. Tests should check that an upload split across time logs "first=" with the header's time and that a frame taken within one millisecond logs no first field.